The fallback wording for an engine that fails without leaving a message is chosen separately at each call site (callmethod, the version query), each repeating the same empty-buffer check. Module globals shared across files are also writable from anywhere. Callers should get the right failure text from one place, and start-up settings should be settable only through an explicit step.

Today callmethod and the version lookup each test whether the engine left anything in its message buffer. If the first byte is empty they substitute a shared exported array, silentEngineFailure. That check is duplicated, and callers could drift apart, for example by one forgetting the fallback. I'm replacing the exported array with a function, engineFailureText, that takes the buffer and returns either it or the fixed text. The header says what it means, and both call sites shrink to one call. Callers still terminate the buffer at GVANE_MESSAGE_SIZE - 1 before asking, so the function only checks the first byte.

In the same spirit, largePageSize stops being an extern global. It becomes static in the conversions file, set once through configureConversions, which MINIT now calls with gvLargePageSize() in place of the direct assignment. A test should cover both branches of the fallback, an empty message and a non-empty one, and check that list buffers still see the configured page size, including 0 when the system has no large pages.